Hiding or showing a field through the link changes the layer's saved attribute table layout in QGIS. That rewrites the user's project just because the link's table window changed its columns. The link should keep its own record of which fields are hidden for each layer. That record should start from what the stored layout hides, and the table window should update its columns when the record changes. The project should stay as the user saved it.

Today the shown flag of a field is read straight from the layer's attribute table configuration. ColumnInfo::Visible copies attributeTableConfig, updates it with the layer's fields and returns the opposite of the column's hidden flag. SetVisible flips that flag with setColumnHidden and writes the result back through setAttributeTableConfig. That write is the problem: a routine column toggle from the system ends up as a change to the project. I want the state kept on the Context instead. It will be a map from layer id to a set of hidden field names. The first time a layer is asked about, HiddenFields seeds its entry from the stored layout, so a layer the link has not touched still hides what the user hid. A layer's id fits as the key better than a pointer because the window bookkeeping already keys by layer id.

Now that QGIS is no longer told, the table window must refresh its columns itself. Context gets a fields_changed callback, and WindowServices sets it to call ColumnsChanged on that layer's window if one is open. The callback has to be cleared in the destructor so a late field-info call does not reach freed services. ColumnInfo now needs the Context, so the StandaloneTable::FieldInfo code that builds it must pass it in. The object-identifier flag stays on its own shared bool. Tests should pin down four things. Toggling visibility leaves attributeTableConfig unchanged. The first read reflects the stored hidden columns. A no-op toggle does not fire the callback. An open window re-applies its columns after a toggle.